Starting the main window is slow because the background picture is decoded on the GUI thread, right when the work area first gets its size. Decoding should overlap with building the window, and the picture should still cover the area the window shows on its first paint.

Right now the background is loaded from MDIForm_Load. It builds the picture path and, when the viewport is resized, fitBackground synchronously runs a QImageReader on the GUI thread. That reader decodes a clip of the picture as large as the area, and the window waits for it. I want the decode to start in the constructor, before the toolbar and status bar are built, so it runs on a worker thread while the rest of the window builds. The handle for it lives in the header as backgroundDecoding_, from picture_part.h. To know how much to decode ahead of time, I need the size the window will take. I pull the screen lookup out of showOnScreen into availableArea() and add a fillsScreen check. When the screen is small, the target is the whole available area. Otherwise it is 1024x768.

fitBackground still decodes again when the area grows past the part it already has. A missing picture should still leave the window plain. With the decode started in the constructor, the old immediate fitBackground call in loadBackground, which ran when the area was already visible, is dropped, and MDIForm_Load no longer calls loadBackground. A test should show the window, process events, and check that the MDI background texture is at least as large as the viewport, capped at the picture's 1000x750.